The i18n classes name their private data members with a trailing underscore (languages_, active_, dispatcher_), which doesn't match the project's m_ prefix convention. They should follow the convention so the code reads consistently and new code isn't written in two styles. Behaviour must not change.

GridLocalizer keeps its state in languages_, texts_, languageIndex_ and active_. The inline accessors in its header read those members, and so do text(), load(), setLanguageIndex(), languageName() and reset(). FormTranslator and LanguageDispatcher use the same trailing-underscore style, and so does the small Logged helper in a test. The only problem is naming: the members don't carry the m_ prefix. I'm doing a straight rename to m_languages, m_texts, m_languageIndex and m_active. I'm not adding accessors or restructuring, because the aim is consistency, not a redesign. Defaults stay as they are: -1 for the language index and false for active.

The rename has to happen everywhere the old names appear, or the build breaks. One place is easy to miss. LanguageDispatcher's destructor writes straight into FormTranslator::dispatcher_ through the friend declaration, so it has to become m_dispatcher there too. I should still grep the project for leftover trailing-underscore members in case other uses exist. Nothing new needs testing. The existing tests for load, clamping, reset and language switching should pass unchanged, which shows behaviour is preserved.